There is no way to turn a face polygon of a graphic object around. A face that winds the wrong way has a normal pointing the wrong way. I need an operation that flips the polygon's area vector in place, keeps its start vertex and material, and reports when the given item cannot be reversed.

Today the face code can find a polygon's material item (FaceMaterialItem), walk its vertices, and compute its Newell area vector (ComputeFaceAreaVector). Nothing changes a polygon's winding. A face polygon is a start item, an optional material item, then line-to items and a close item. Reversing the whole item run would move the start op and the material item, and the other helpers probably expect those in front. So I keep every op where it is. I reverse only the vertex indices of the line-to items and the close item, swapping pairwise from both ends inwards. The start vertex stays first, the rest run backwards, and no item moves. With an odd count the middle index stays put.

The function returns false and changes nothing when `first` is past the items, is not a start item, or starts a polygon that meets another start before any close item. In that last case there is no closing edge to reverse against. Tests should check the exact (op, index) items after reversing a square with a material item and then a triangle without one, and that the z component of the area vector changes sign, from 2 to -2. Reversing twice should give the original value back. They should also check that each failure case leaves the items untouched.